The group headings in the built-in declarations table don't line up with how the help index and the runtime's registration group the same functions. The table uses its own labels, such as "Drawing state", "Strings" and "Value tests", and lumps unrelated rows together under "Sound, cursor, screenshot, end" and "Arrays, time, conversion". Anyone reading the table, or checking it against the help pages, can't tell which group a function belongs to. The table's comments should use the same group names as the help and the runtime, and should say where those groups come from. The order of rows and the declarations themselves must stay as they are.

The table kDeclarations holds the text of each built-in's call tip. The file header says the name and the parameter count of each record are read from that text. Comments break the table into loose sections such as "Drawing state", "Images and text", "Mathematics", "Strings" and "Event handlers". The help index in scripts/helppages/make.py and the grouping in runtime/BuiltinGroups.h probably use their own short group names instead: drawing, shapes, images, screen, store, files, window, sound, maths, text, arrays, time, conversion, tests, events. The two sets of names disagree, and two of the table's comments each cover rows that belong to different groups.

I only want to change comments. The records are data the compiler reads, and their order may matter to whatever matches them by position or index. I'll leave every string and its place alone. The table does suggest another approach: reordering rows so that SetCursor and Quit sit with the window rows and Screenshot sits with the screen rows. I'm avoiding that because reordering might shift indices elsewhere, which is a larger, riskier change than the goal needs. Instead, a comment before those three rows says which groups they belong to and that they keep their place in the table.

Each heading will start with the lowercase group name used by the help and the runtime. Where the short name alone reads oddly, I'll add a brief gloss: "drawing: colours, fonts and lines", "images: pictures and text", "store: keeping values between runs", "tests: what is in a value". The old "Arrays, time, conversion" block becomes three headings. arrays covers only Size. time covers GetTime, GetDateTime and Sleep. conversion covers ToString, ToNumber and InRectangle. InRectangle looks out of place under conversion, so I still need to check which group BuiltinGroups.h puts it in. If it belongs elsewhere, the comment should say so, the same way the SetCursor note does. The same check applies to the window block, which ends with IsDesktop, and to DeleteScreen and the other screen rows.

The header comment gains a sentence saying that each comment names the group of the rows below it, and that this grouping matches the help index and the runtime registration. It points to both files by path. Those paths need confirming in the tree so the pointer isn't wrong.

No code changes, so behaviour can't change. A useful test would still be one that checks every declaration's group against the runtime grouping. The comments can't be read at run time, though, so that test would need the groups to live in data rather than comments. That belongs in a later change. For this one, I want to confirm that the existing parse of the table still yields the same count of records and the same names and arities. Because only comments change, it should.